The portal can only really run on a SQLite file. A database string can name another Qt driver with a "DRIVER:" prefix, but nothing else follows from that: SQLite pragmas are applied by hand, the book store always goes next to the database file, and each thread keeps a single connection no matter which database it was opened for. I want PostgreSQL to work as a proper library backend for both the server and the admin commands. That means a lost connection has to recover, a store directory given with --store, and a health check that means something for each engine.

Right now openConnection does everything itself. It splits a "DRIVER:" prefix off the path, opens the connection, and for SQLite sets read-only or busy-timeout options, protects the files, and runs the foreign_keys, synchronous and journal_size_limit pragmas. threadConnection keeps one thread_local ThreadConnection per thread. Whatever path the first call passed is the path that thread is tied to for good. A second database used on the same thread gets the first one's connection. If the connection closes, threadConnection just calls open() again, and the pragmas are not re-run. createSchema and hasSchema hold SQLite-flavoured DDL, and pingDatabase always opens a fresh connection through openConnection, which makes it read-only only for SQLite.

The root problem is that the engine-specific parts are scattered across this file and its callers. The quick fix would be to add PostgreSQL branches next to the existing driverName checks. But the admin code already needs engine-aware transaction starts and byte-order sorting, so I'd rather have a location parser and an engine object that owns how to add a connection and how to configure one after it opens. openConnection then shrinks to asking the engine for a connection and configuring it once it opens. The SQLite pragmas and file protection probably belong in the SQLite engine. The schema moves out to migrations, so createSchema and hasSchema leave this file. The admin side then checks or applies migrations instead.

The request threads get a PortalDatabase object with an id taken from the connection counter. The thread-local state becomes a hash from that id to the thread's connection name plus a cache of prepared statements keyed by SQL text. That fixes the one-path-per-thread flaw, and it lets a server against PostgreSQL stop re-preparing the same queries on every request. connection() passes a "serving" flag to the engine, while ScopedConnection passes false. What the engine does with that flag is up to the engine. When a held connection is found closed, it is reopened and configured again, which the old code skipped.

Cleanup order matters. A cached QSqlQuery refers to its connection, so the statements are cleared before the connection is closed and removed. That applies in the thread-exit destructor and in discardConnection. A statement that fails to prepare, for example because the server was away, must not be cached, or it would stay broken. ping() runs SELECT 1, and on failure reports the driver's or the query's error, then discards the thread's connection so the next call reconnects. I scope the QSqlDatabase handle before discarding so no copy is alive when the connection is removed.

health() has to stay careful for SQLite. A request thread's connection keeps answering from a file that has been removed or replaced, and a missing file must be reported rather than silently created. So for SQLite it keeps a fresh read-only connection with a short busy timeout, built directly. For other engines it uses ping(), and if the driver returns an empty error it falls back to a stock message. defaultStoreDir returns empty for non-SQLite locations. The admin library then skips the store sweep and demands --store DIR when it needs the store, since a PostgreSQL library's files must sit where every portal process can reach them.

Tests should run the admin suite once per engine. The PostgreSQL run should skip when no server is available, unless one is required. Beyond that I want tests for a few specific behaviours. Two PortalDatabase instances on one thread must use separate connections. A ping after the server drops the connection must fail once and then recover. Health on a deleted SQLite file must report an error and must not leave a new file behind. Commands that touch book files on PostgreSQL without --store must refuse with the store message.